Some lines in the GUI tests run past the project's column limit, so the formatter check fails on them. One example is the assertion in the members-window sort-order test that checks the button exposes a toggle action. The test files should be formatter-clean, with no change to what any test checks.

In the MembersWindowTest case for sort order, the accessibility branch asserts that the button's actionNames() contains QAccessibleActionInterface::toggleAction(). That statement sits on one line, and it is too long for the limit the formatter enforces. Related spots in the quit and rota-window tests have the same problem: an EXPECT_EQ comparing the info field or a cell with "Easter", a long case-table entry, and an EXPECT_EQ over the save-question list. The fix is to break each one where the formatter would. Here that means wrapping the argument of contains() onto a continuation line.

I am not hand-aligning anything or renaming to shorten lines. Running the formatter keeps the layout consistent and stops it being undone the next time the formatter runs. Nothing about behaviour changes. The assertion stays the same ASSERT_TRUE on the same expression, so what the test pins down is unchanged. Its only check is that the tests still compile and pass and that the formatter reports no differences.